Today the only thing the program protects is painting on the texture, and only from the texture commands, through a Yes/No "discard it?" box. An edited shape is lost without a word to File > New, to opening or dropping another shape, to closing the window and to logging out. Changing the texture's division in the setup also redraws the texture over painting without asking. Every path that replaces the shape or the painting, and every way the window closes, should first ask about whatever is unsaved. The box should offer Save, Discard and Cancel.

Right now `AskToDiscardPainting` compares the painted bitmaps with the loaded ones and with `savedPainting_`, then asks a Yes/No question. Only Texture > Reset, Load, Load Last and the texture drop call it. `OpenAndRemember` goes straight to `OpenShapeFile`. `FileNewExecute` replaces the shape as soon as the dialog returns. `FileSetupExecute` redraws the texture when `DividedHorizontal` changes. Nothing tracks whether the shape itself differs from what was last loaded or saved, so there is nothing to ask about.

I want one question function that takes a mask of the work being replaced: shape, painting, or both. `AskToDiscardPainting` then becomes `PaintingUnsaved`, a predicate. For the shape I use a digest rather than a dirty flag, matching what the painting already does. The digest is FNV-1a over `ScType`, `CPMaxI`, `CPMaxJ` and the `CP`, `RP` and `GP` rows of each column in use, with the bounds clamped to `kGridMax`. That covers what the shape files hold. It also means undoing back to the saved state asks nothing, and I don't have to hook every editing path. The saved digest is noted after `OpenShapeFile` succeeds, after `SaveShapeFile` writes the shape, and at the end of `NewShape`.

Save in the box has to run the real save and report back, so `FileSTSaveExecute`, `FileStSaveLastExecute` and `TextureSaveExecute` now return bool. A cancelled dialog, a refused overwrite, or an unwritten file all count as failure, and failure keeps everything. I also re-check `ShapeUnsaved` and `PaintingUnsaved` after the save, in case it wrote something other than what the digest covers. The shape is asked about first, because an OBJ or COLLADA save writes the texture too and calls `NotePaintingSaved`. The painting question then disappears by itself. `FileStSaveLastExecute` loses its `LastSaveFilter < 0` early return so that Save works before any save has happened. I should still check that `SaveLastKeepsName` is false in that state, so the call probably falls through to the dialog.

Placement matters for each path. In File > New the question comes after `NewDlg` succeeds, so cancelling the dialog asks nothing. Opening or dropping a shape asks for all work before `OpenShapeFile`. In the setup, Cancel restores `DividedHorizontal` to its old value, so the texture is not redrawn. Closing goes through `CloseQuery` from `closeEvent`, which ignores the event on Cancel, and from the application's end-session hook. The texture commands keep asking only about painting, now with "Do you want to save it?".

Two smaller problems get fixed along the way. First, the Save Last caption names only `SclpFile`, but a divided map or a COLLADA save writes several files. `SaveLastCaption` will ask `PlanShapeSave` which shape files it would write and show the first and the last. It also doubles any "&" in the file names so they don't turn into menu accelerators. Second, `std::filesystem::exists` reports false on an error such as a symbolic-link loop, so that kind of name is silently ignored. `NamesNothing` checks for a status of `not_found` instead, and both the command line and `DroppedOne` use it, so anything else is opened and reported as a failed load.

The tests need the new question text. Cancel should keep the painting and Discard should go on. A shape edit followed by File > New or closing should show the shape box. Save with a cancelled dialog should keep everything. An OBJ save should clear both questions. Undo back to the saved shape should ask nothing. Cancel in the setup should keep the division. A file name containing "&" should appear correctly in the caption, and a dropped symbolic-link loop should be reported as a failed load, not ignored.